The frame benchmark measures only three cartridges. The CPU-bound cartridge's target is 1,500 frames per second, and the Mode 7 and palette-streaming cartridges are judged only against that cartridge's figure. The text-screen cartridge with its many self-test cases, a common real workload, is not measured at all. After the upcoming speedups to the frame path, I want one absolute target of 2,500 frames per second for every cartridge, with the text-screen cartridge included. Each printed figure should also show how far that cartridge has come from its own recorded starting point, so progress is visible per workload. Running the benchmark on a single cartridge given on the command line should keep working.

Today main reads the CPU-bound cartridge from QL_BENCH_CART, or from argv[1] if one is given, and runs best_fps on it. It prints that figure with the checksum-pass count taken from g_ram[0x20..0x23] against a fixed target of 1500. When a path was given it stops there. Otherwise it runs the Mode 7 and palette cartridges and prints each as a ratio to the CPU-bound baseline, with a target of 1.00. A relative target made sense while the goal was for picture-heavy cartridges not to lag behind the CPU path. Now the step loop only calls into boards that have their own processor, and the sound unit counts wait loops whole. With that, the goal is a plain 2,500 frames per second everywhere, and the relative ratio no longer says what I need to know.

I will replace the special-cased baseline plus the loop over others with a single table of cartridges. Each row holds a path, a description and the fps that cartridge started from. The CPU-bound cartridge becomes just another row, and QL_BENCH_CART_TEXT joins the list. The starting figures are 1330, 1270, 5160 and 4580. Each line then prints the fps, the ratio to that cartridge's own start, the start itself and the shared kTarget of 2500. Per-cartridge starts are more honest than a shared baseline. Mode 7 and palette already start far above the target, while the text screen starts lowest, so one baseline would hide which workload actually improved.

I am dropping the checksum-pass printout. It belonged to the CPU-bound cartridge only and would be odd in a uniform loop. best_fps still leaves that cartridge's RAM readable, so it could come back later if wanted. The comment above the table should say where the starting numbers came from: a Release build, the best of several runs, taken before the two shortcuts. It should also warn that the machine is shared and single runs swing by a quarter or more, so readers compare bests and don't chase noise. The file header changes to describe four cartridges and the new target.

The argv[1] path stays a plain single measurement. Its printout drops the target and the ratio, since an arbitrary cartridge has no recorded start. I will move the file read inside that branch so the no-argument path never touches argv. I keep the early error return when the file cannot be read, both for the caller's path and for each table entry. runtime_set_game_info and the shared pixel buffer are set up once, before either branch, as now.

Dividing by start_fps needs no zero guard, because every start in the table is nonzero, unlike the old base > 0 check against a measured value. QL_BENCH_CART_TEXT has to be defined by the build and point at the text-screen cartridge. That needs a look in the bench's build setup, as does the cartridge itself being built.

The benchmark itself isn't a pass/fail test. Correctness of the speedups is covered by a separate frame test. That test compares every frame with spin skipping on and off: work RAM, CPU state, the full console state stream, the DSP output ring and the picture. It also checks that the text-screen cartridge's 320 cases pass and that their lines reach the BG1 map, which is what makes it a meaningful benchmark workload. Here I only need the bench to build, read all four cartridges and print four lines in the new format.